Several source files each define their own file-local helpers and constants under short, generic names. Examples are a `narrow` text helper, `kTitleY`, `kTextColour` and the frame piece names such as `TopLeft`. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide. The build then fails, or a call can quietly bind to another file's helper. The messenger test's text-narrowing helper is one of these. The combined build should compile cleanly, with each file's helpers still doing exactly what they do today.

The messenger test defines a helper `narrow` in its file. It takes a `std::u16string_view` and trims any trailing `\n` and `\r`, then returns an ASCII string. The rest of the function body still needs a look. The test uses it in many diagnostic `fprintf` calls: for the peer's received lines, group row text, the sender name and start of a read mail's body, the `/r` and `/j` replies the peer heard, and the raw sent message when it does not match. The login test also has a `narrow`, but it takes a `const std::u16string&` and has its own body.

In separate translation units the two never meet. Once the files are joined into one unit, the anonymous namespaces merge, so the two `narrow` functions become overloads. That case is worse than a hard error. A call with a `std::u16string` argument binds to the reference overload as an exact match, and that beats the conversion to `string_view`. So some messenger calls would silently switch to the login version, which may not strip line endings. Other files in the same set have the same kind of clash with plain redefinitions, such as `kTitleY`, which appears in both the messenger window and the options gump.

Each clashing name gets a prefix taken from its file, so this one becomes `messengerNarrow`. The alternatives would be to move a shared helper into a common header, or to wrap each file in a named namespace. A shared helper would merge two functions that behave differently, since only one trims line ends, and that would change output. A named namespace per file is a bigger change than these files need. Renaming keeps each definition exactly as it is, and only the call sites change. Every use in this file has to follow the new name, including the ones inside ternaries and the `substr(0, 40)` and `substr(0, 21)` calls. Otherwise a leftover `narrow` call could still resolve to the login helper in a combined build.

The test I want is the combined build compiling without redefinition errors. The messenger and login tests should then print the same diagnostics as before. In particular, the peer's `/r` and `/j` lines should still appear without trailing line ends.